Tests that drive a save file dialog sometimes write to the wrong file, or to no file at all, on a busy machine. The file name the test picks is not always the one the dialog accepts. These save tests should pick the intended file every time, whatever the timing.

Today each save test does the same thing inside its onNextModal callback. It calls selectFile on the QFileDialog and then invokes accept through QMetaObject. When the filename line edit already has keyboard focus, selectFile does not touch that field. A loaded machine can give it focus before the callback runs. In that case accept reads whatever text is in the field, and the PDF ends up at some other path. The QCOMPARE on selectedFiles in the journal test never sees this, because it checks the selection and not the field that accept uses.

I'll put the fix in one testsupport helper so the three call sites can't drift apart. It still calls selectFile. Then it looks up the child QLineEdit named "fileNameEdit" and, if it finds one, sets its text to the path directly before accepting. The lookup is guarded so a native dialog or another layout without that child still works. That needs a QLineEdit include, a QFileDialog include in the header, and the three tests switched over. The tests already check what matters: the chosen PDF exists with the expected text.